After a single tap, an ad's page can ask to open content again and again, for example with a loop of open messages, and each request is honoured. One touch should open exactly one thing: an app or address, a landing page, the store sheet, a web app or a composer. Later requests under the same touch should be refused and logged once, without stopping the ad's own expand, resize or script panels.

The shared opener is gaining a pure virtual `adTouchNumber()` so it can tell touches apart and let each touch open only once. That means every concrete opener, including the recording test double `DVARecordingDMSGOpener`, must answer it. Today the double only answers from plain fields: `touched` and an http(s) scheme check. Many existing tests open several things in a row with `touched` left true. If the double returned one fixed number, all but the first opening in those tests would be refused. So by default the double hands out a fresh number at every question, counting up from one. The override is const, so the counter `m_touchesSoFar` has to be mutable. With that default, each opening behaves as if a new touch caused it, and the old expectations still hold.

For the new behaviour, tests need to hold one touch steady. An optional `touch` field does that: when set, the double always reports that number. A test should set `touch` and pin a few things. The first opening passes. A second opening through a URL, the store sheet or a web app is refused. Changing `touch` allows one more opening. The ad's expand and resize still go through, since they are not openings. The refusal should also be logged only once per touch.